The ternary expressions in EstationDisplay's initWithEstationFull and initWithEstationSimple are wrapped differently from the rest of the codebase. Their branches hang far to the right under the assignment, and one call is split across lines more than it needs to be. I want them laid out in the project's current formatting style so the file matches its neighbours and stops showing up as noise in later reviews.

The two constructors are already correct. They build firstAndLastTime, nextTime, nearestBus and price from the line data, falling back to noInfo() or "未发车" when a field is empty. Nothing about that behaviour needs to change. What bothers me is the layout. The continuation lines for each `? :` are aligned under the right-hand side of the assignment, so they start at a deep column. The NearestTime arg call is also broken across two lines to fit that indentation. Other files in the project are being brought to a common style at the same time: leading `=` on continued assignments, ternaries with a plain indent, arguments packed onto one line where they fit. This file should follow suit.

I will only re-indent. The `?` and `:` branches become a fixed indent below the assignment, and with the lower indent the nextTime arg call fits on one line. I am not changing the expressions, their order, the strings or the fallbacks. Restructuring into if/else or pulling out helpers might read better, but that would blur a purely cosmetic change. No test changes are needed. Existing tests of the display strings, if any, should pass untouched, and that is the check that nothing semantic moved.